Exporting the current view to a file is a member of the data module today, so the module's class grows with every output feature and anything that only wants to export has to reach through it. I want export to be an ordinary call that takes the data module, `ExportToFile(dm, format, baseName)`, with its own header, and the data module's header to live under a data-module folder rather than the track folder. What gets written must stay exactly the same: formats, extensions, keep rule, KML naming, atomic replacement, error kind and the restored current record.

Right now `TdmVelmora::ExportToFile` takes the format and a base name, keeps the base name as the KML document name, and appends the format's extension with no check, so "tour.gpx" becomes "tour.gpx.gpx". It then calls `ExportViewToFile`, which uses a `TTableWalk` on `CDSVelmora` so the current record comes back even if the save throws. It builds a writer for the format and keeps the first point, every point whose position is a multiple of the usable record interval, every point carrying a photograph and, for KML, the last point, which is marked as last before it is added. The walk runs even when no writer exists for the format; it just adds nothing.

The problem is not how it behaves but where it sits. The export pulls in GPX, KML, NMEA and text writers, and by being a member it ties all of that to the data module's class. The map page generation has the same shape, and callers like the map view driver, the map browser test and the map bench call `dm.MakeGoogleMap` and `dm.ExportToFile` side by side. I want both to be free functions that take the module by reference. I could keep the member as a thin wrapper around a free function, but that keeps the declaration and its include weight on the class, and every caller would still depend on it. The clean split is to have the call sites name the function directly.

The new header declares `ExportToFile(TdmVelmora&, int32_t, const std::filesystem::path&)` and `ExportViewToFile` with a forward declaration of `TdmVelmora`, so including it costs little. In the implementation the table becomes `dm.CDSVelmora`. I will also move the keep decision into a shared keep-rule header so the export and other walkers use one definition instead of repeating the `n == 1 || n % interval == 0 || photograph` test. The first row handed to `MakeWriter` should only be taken when the table is active and its view is not empty. When no writer exists for the format, the function can return early and skip the walk.

The edge cases are ones the existing tests already cover, and they must not change. Format numbers 0 and 6 must leave the folder empty. A KML document name longer than 255 characters is cut to 255. A failing write, such as a missing folder or a file size limit, throws `ETrelvixError` of kind `FileWrite`, keeps the old file's bytes and leaves no stray temporary file. The current record (3 in the test) and the enabled controls come back after both success and failure. Texts with commas or quotes are quoted so `TNavFile::ParseLine` reads them back, and a row of empty fields gives empty texts in every format.

Alongside this, every caller has to change. The map view driver, the map browser test and the map bench switch to the free calls and add the new includes. Every include of the data module moves from the track folder to the data-module folder. The map view driver is also moving its "already mapped" state into the data module's flags. I should check whether anything else still calls the member form or uses the old include path, because those will stop compiling.

In this test file the work is mechanical. Add the new header, fix the data-module include, and change each `dm.ExportToFile(...)` to `ExportToFile(dm, ...)`. The assertions stay exactly as they are, so the tests still pin down the per-format bytes and extensions, the keep rule with its KML last point, the unchecked extension append, silence for other format numbers, the 255-character name, record and control restoration, atomic replacement, and quoting. If they pass unchanged, the move has kept the behaviour.